The transaction reader keeps three separate hand-written open-addressing hash tables: the tuple index, the placement cache and the line-class interner. Each has its own hash mixing, probing, growth and clearing code, so a fix or tuning change in one does not reach the others. The tuple index's limit of 2^21 tuples is a fixed constant, so the reader cannot set how much memory the index may hold. I want these tables to share one implementation and one set of hash functions. I want the tuple limit given by the reader, with its current default unchanged. I also want it written down which thread owns which structure.

Today `TupleIndex` owns a `LargeArray<Slot>` that it probes linearly. It starts at 2^12 slots, stores `shift_` as 64 minus the log of the slot count, and takes the slot from the high bits of a multiplicative hash (`tuple * 0x9E3779B97F4A7C15`). When an Add would make the table more than half full, `Grow()` doubles it and reinserts every entry. `Clear()` rebuilds the 2^12-slot array. `Full()` compares `count_` with the fixed `kMostTuples` of 2^21. `PlacementCache` and `LineClasses` each keep their own `std::vector<uint64_t>` table with their own `SlotOf`, `Grow` and probe loop, and `LineClasses` also has its own hash mixing. So the same algorithm exists three times, and each copy can drift from the others on load factor, wraparound masking or hash quality.

I'll move the probing into one shared table type, parameterised by the slot type and a traits struct. The traits say when a slot is empty and how to rehash a stored slot while growing. The hashing moves into shared word and byte hash functions. `TupleIndex` then shrinks to thin inline wrappers. `Find` passes a predicate comparing `tuple`. `Add` inserts and writes `Slot{tuple, line_class, -1, 0}`. `ForEachTuple`, `Prefetch`, `Clear` and the count all delegate to the table. I prefer this to switching to `std::unordered_map`, because the tuple index and the placement cache rely on prefetching a slot from the hash before the lookup, and the placement cache and line classes pack a 32-bit tag and a record number into one word. A node-based map would lose both.

The limit becomes a constructor argument, `most_tuples`, so the reader decides it. The reader's default should stay 2^21. At a half-full ceiling that means 2^22 slots of 24 bytes, which is 96 MiB, and the class comment should say so. The placement cache gets the same treatment through a byte budget, and its record no longer needs to carry the dimension count. I'll also document that `TuplePacking` is immutable and shared by the parsing and applying threads, while the index and the cache belong to the applying thread only.

There are several edge cases. The empty marker `kEmpty` (-2) has to stay distinct from `kNotAccepted` (-1), so that a stored not-accepted class is never taken for a free slot. `Traits::HashOf` must rehash with exactly the function behind the static `HashOf`; otherwise entries land in the wrong place after a grow and `Find` misses them. `Full()` must keep its `>=` comparison. `Clear()` should probably shrink back to the initial size rather than keep the grown array, because the index is reset precisely so that its memory stays bounded. I still need to check how the shared table clears. The callers that construct `TupleIndex` and `PlacementCache` need updating, and the out-of-line implementations in the source file go away.

Tests should add enough tuples to force several grows, then confirm that every one is still found and that absent tuples return nullptr. They should check that `Full()` turns true exactly at `most_tuples`. After `Clear()`, earlier tuples should not be found and `ForEachTuple` should visit nothing. Otherwise `ForEachTuple` should visit each added tuple exactly once, and a tuple added with class `kNotAccepted` should still be found.